When the page runs in a browser that has no save picker, a download just gets whatever name it is given, and the user has no chance to choose it. The page should ask for a file name first, in a small dialog like the page's others, titled in Japanese, with Save and Cancel, before the download starts.

The page's dialog text lives in kControlTexts, one row per control, each keyed by a dialog name and a control name with its Japanese text and an optional tooltip. ErrorDisplay and RestoreQuestion already follow this pattern, with an empty control name for the title and a CloseBox row whose text is × and whose tooltip is 閉じる. A new dialog that asks for the file name needs its own rows: a title (名前を付けて保存), a label for the field (ファイル名:), a Save button, a Cancel button and a close box. For the buttons I use the existing kSaveAnswer and kCancelAnswer so they read the same as elsewhere instead of typing new strings. All rows use kPage, since this only happens in the page.

Other code has to change with this. The page needs to build and show the dialog whenever no save picker exists, then start the download with the name the user gave. The placement code also gains view and pane settings so page panels fit the viewport, and this dialog probably goes through that too. A test should check that each new row resolves by dialog and control name, that cancelling starts no download, and that an empty name is handled.